When the receiver sends epochs before it knows the date, the session history stamps them with time 0. The session then looks as if it begins in 1970. Epochs recorded before the first real time should take that first time instead. Epochs without a time that come later should keep using the previous epoch's time.

Right now SessionHistory::Add copies lastTime into each record. lastTime starts at 0 and changes only when a sample carries utcSeconds. Any epoch added before the first timed sample therefore gets time 0, in the epoch records and in the detail entries. That makes the session appear to start at the epoch.

The simplest fix is to keep a flag saying whether a time has been seen yet. When the first utcSeconds arrives, I go back over the stored epochs and the detail deque and set their time to that value. After that, untimed samples keep taking the previous time as before. I could instead seed lastTime from the first sample, but that only works if the samples are buffered until a time shows up. Rewriting the few records already stored is simpler. Clear must reset the flag. It is also worth checking whether anything else keyed by time, such as track buckets, was already built from those zero times. The header comment on EpochRecord::time needs to describe the new rule.

The test should add an untimed epoch, then 500, then another untimed epoch, then 501. The times should come out as 500, 500, 500, 501, and the first detail entry should be 500.